Listing a project's builds, or the projects in the library, silently comes back short when the process runs out of file descriptors or memory while opening or reading the folder. Builds or projects then vanish from the list without any error. Such shortages should make the listing fail with a clear message. A folder the user simply may not read should still be left out quietly.

Today the build file walker is the only code that tells a shortage apart from other failures. It treats EMFILE, ENFILE and ENOMEM this way and reports that a folder "could not be opened/read". The build number listing and the project listing use opendir/readdir and quietly stop at any read error, and the build number listing also returns nothing on any open error. They also repeat the same d_type check: DT_DIR counts as a folder, and DT_LNK or DT_UNKNOWN falls back to fstatat. I'll move is_shortage, a shared folder_not_listed message builder and an is_folder_entry helper into the folder entries utility, next to for_each_entry. All three listings can then open with UniqueFd, iterate with for_each_entry, and treat shortages the same way.

The walker keeps its "the build folder" or relative-path naming through a renamed wrapper. list_build_numbers and next_build_number now return Result. Their callers, list_builds and summarize_project, must pass the error on, and other callers probably need the same. Tests should check that an unreadable folder still gives an empty list. Symlinked build folders must still count. An EMFILE during open or read must produce an error that names the folder.